A dry run on the command line words a file it would file as "filed to Band/Record/Song.mp3": lowercase and with the path unquoted. Its other lines quote paths ("Not moved: "…""). The preview should read like the rest of the program's messages, with a capital and the path in quotes, so both give one wording.

Today plannedOutcome returns u"filed to " followed by the target below the destination root, converted with text() and so left bare. The "Not moved" line quotes both paths, so the two lines of the same dry run read differently. I am changing the wording where it is built, in plannedOutcome, to u"Filed to " plus quoted() of the relative part. Patching the command-line output instead would leave any other user of plannedOutcome, probably the window's preview, saying something else. The root-prefix test stays as it is. A target outside the root is still given whole, now quoted as well. I am also tidying plannedOutcome so that a file that is neither filed nor carries a leave reason returns an empty string rather than dereferencing the reason.

The header comment describing the phrase needs the new form. The end-to-end dry-run test should expect exactly "a.mp3 - Filed to "Band/Record/Song.mp3"", with the "Not moved" and "No Title" lines and the count line unchanged. Exit status 1 and an untouched folder still have to hold. The window's preview test will probably check the same wording per row, so that it says what the run does in the run's own words.